On a scaled desktop, the options pane and window fitting each apply their own copy of the "stay a pixel short of the screen edge" rule, and the two copies already differ. They should follow one shared rule so the pane and windows agree about where the usable area ends.

Today `frmDate::fitOptions` takes `tk::homeArea()` and, when the home screen's `devicePixelRatio()` is not 1, trims only the bottom edge by one pixel. `roomOn` repeats the same idea inline, but it trims both the right and bottom edges and has its own comment explaining why. Two copies of a rounding workaround will drift, and they already have. I will move the rule into one toolkit function that takes a screen and returns its `availableGeometry()`, one pixel short on the right and bottom when scaled. I will declare it next to `homeArea` with the explanatory comment, and have both callers use it. I am not widening `homeArea` itself, because its other users probably want the raw available area.

For `fitOptions` the new right-edge trim does not matter, because `rows` only reads `area.bottom()` and `area.top()`. The pane height should therefore stay the same, as long as the screen passed in is the one `homeArea` used, which is probably `homeScreen()`. A test should pin three things. With a ratio of 1, the area equals the available geometry. With any other ratio, both the right and bottom edges drop by one pixel. The options pane's row count is unchanged.